The XML settings storage writes key names in a coded form ("_x00F1_" and the like) that the suite's other programs do not read, and it turns every colon into "_". Names should be written the way those programs write them, while files from the earlier coded form still read correctly. A FIFO or a broken link in the file's place should not hang a load or be lost, and a folder there must never be replaced. A failed change must not reach disk through a later flush. Callers also need to read and write element attributes and rename an element in place.

Right now the storage has two name functions. XmlElementName trims the name, turns everything outside the element-name characters into "_" (colons included) and prefixes "_" when the name starts with "-", "." or a digit. XmlEncodeKeyName goes further: it keeps blanks as "_" but writes every other unfit character, and "_" itself, as "_xHHHH_". That round-trips within this program, but the suite's other programs list an element by turning each "_" into a blank, so an encoded key shows up under a garbled name there. I am dropping the encoding. XmlDecodeKeyName becomes the plain rule, "_" read as a blank and the result trimmed. It still recognises the "_xHHHH_" codes an earlier version wrote, but only for characters that encoding would have coded, so ordinary names that happen to look like a code are left alone. XmlElementName now keeps a single colon between two names, as in "a:b", because the parser accepts that and the other programs write it. Any other colon still becomes "_". Every path lookup goes through XmlElementName, so a name that is already valid comes back without a copy.

Loading treats anything in the file's place as either a document or nothing. A FIFO is the worst case, because opening it could wait for a writer. A dangling link or some other non-regular file is simply not read, but it is kept before it is overwritten. I will record what the place held in a state value: missing, not regular, empty or a document. The state is exposed to subclasses so the application storage can decide to repair from its history copies. A non-regular file counts as not loaded whole, so the first write keeps it as ".danado". A folder in the file's place is refused with EFileError and never moved aside. ReplaceFile will return the name it kept something under, so the repair message can mention it.

Update promises that a failed change leaves the file as it was, but the in-memory document keeps the half-applied change, and a later Flush would write it anyway. I am adding a discarded state that Flush respects until the next load. Whatever Update raises, AChange's own exceptions included, discards the document and leaves the file and its history copies untouched. There is also a re-entry problem: DeleteKey flushes, and when it runs inside an Update change that flush would probably try to take the lock Update already holds. While a change runs, Flush will do nothing; Update writes the result at its end.

AdoptIfWhole currently answers only yes or no. History copies from older programs may hold 8-bit bytes, so it will adopt such data with those bytes read as ISO-8859-1. It then returns the text to put in the file: the original bytes, or the document written anew when the bytes were not valid UTF-8.

Lookups are repeated constantly, so I will cache the last key path and its element. That cache is only safe if every replacement of FRoot goes through one place, which is why NuevoDocumento exists. The cache must also be cleared whenever an element is removed or renamed. The new ReadAttribute, WriteAttribute and RenamePath share a parent-lookup helper, and RenamePath keeps the element's place and children.

Tests should cover these cases:
- "a:b" survives while ":a" and "a::b" lose their colons.
- Old coded names decode, and a literal "_x0041_" does not.
- A FIFO in the file's place loads immediately as empty and is kept as ".danado" on flush.
- A folder there makes Update raise and stays untouched.
- A throwing AChange leaves the file and its history unchanged, and a following Flush writes nothing.
- DeleteKey inside Update does not block.
- A rename or delete followed by a lookup finds no stale element.
- Missing attributes read as empty.